When mines get cleared, the event notice currently appears whenever the acting side is a human country. That gate does not match how the rest of the game decides what the player is told about events. The notice should show only when the current viewer is meant to be told about that side, so that mine-clearing notices follow the same visibility rules as other event notices.

Right now execClearMines does the clearing, adds fatigue, marks the hex for redraw, and then, if something was cleared and state.isHumanCountry(actor.side) holds, brings the main window to the front and shows the land-mine or sea-mine cleared notice. That test only asks whether the side is human-controlled, not whether the viewing player should hear about it. I want this in line with the other notice sites: fuel-out crashes, ambushes, interceptions, mine detonations and demolitions. Those are moving over to ViewerView(state).toldOf(side) from rules/visibility.h. So I use the same call here rather than adding a custom condition, and this file needs that include.

The redraw mark and the fatigue gain keep happening regardless of the viewer. Only the notice and the bringToFront call depend on the viewer. The `cleared` flag still has to be true first.

A test should cover three cases:
- a side the viewer is told of clears mines, and the correct land or sea notice fires;
- a human side the viewer is not told of clears mines, and no notice or window raise happens;
- an AI side the viewer is told of clears mines, if toldOf allows that at all, and the notice still appears. I still need to confirm whether toldOf permits it.